Today any failure caught at the event-loop boundary shows a message box and ends the program, and from then on no handler runs. That is wrong for drivers that must keep going, such as the unattended stand and the publisher's preview. They need a public way to receive each failure themselves, in place of the message box, while later handlers keep running. Clearing it should restore the normal failure path.

ReportFailure returns at once if Failed() is already set. Otherwise it sets Failed(), which stops every later handler, and goes on to the message box and the end of the program. The only way to redirect it is the testing override, and going by its name and the header comment beside it, that is meant for tests. I want a separate production hook, a static std::function held in the file next to FailureOverride, plus a setter, TakeFailures, declared in the header. When the hook is set, ReportFailure calls it and returns before Failed() is set, so handlers keep running and each failure reaches the driver. An empty function leaves the hook unset and brings back the old path.

The driver's handler may itself allocate and throw std::bad_alloc. I catch that and send it to EndOutOfMemory rather than letting it escape the boundary. Any other exception from the handler still needs a look. Tests should pin down three things: with a taker set, two failures in a row both reach it and a later handler still runs. The message box and the end request never happen. After the taker is cleared, the first failure is handled as before.